Report forms rendered to PDF lose text silently today. A long entry gets a smaller font down to a floor and is then clipped, so a report can look complete while missing data. Fields should be laid out as ruled tables with captions. Long lines should wrap and cells should grow. Any text that still does not fit should be reported, and closing the document should say it failed.

Right now SvyForm's renderer splits each field on CR, LF and CRLF and draws it into the template's box. DrawInBox steps the point size down by 0.5 until the widest line and the total line height fit. It stops at kMinPointSize and then clips to the box. CloseDoc only returns 0 when rendering fails, so a clipped field never reaches the caller. I am handing layout to FormLayout instead. It produces pieces with a cell, a text area, wrapped lines and a kind, and each piece is drawn at its own size. Shrinking the font further would only hide the problem. The clip stays, but only so one piece cannot spill into its neighbours. Overflow now goes through ReportFormLine.

The header comment and the CloseDoc contract have to change. On overflow CloseDoc still writes the PDF, returns 0, and names each text in LastError. Callers that treat 0 as "no PDF" probably need a look. Tests should pin down three things. A wrapping text grows its table cell and is not reported. An unfittable text yields a written PDF, a return of 0 and a LastError entry. CR, CRLF and LF still break lines.